The year-end flow driven through its windows is tested only for the case where everything works. Nobody checks what happens when the database fails partway, either while opening the new year or while carrying balances forward. When that happens, the user should get a message naming the error. The current year must stay open and current. The next year's file must either not exist or stay exactly as it was before the attempt. Once the fault is gone, repeating the same command should succeed. Without a test, a half-built next year could go unnoticed.

Today `fimDeAnoPelasJanelas` registers `FormFimDeAnoNovo` and `FormFimDeAnoSaldos` with the environment and runs the year-end commands through those windows. It checks only the successful outcome. Nothing forces a failure, so the error paths are never exercised: the message to the user, keeping `Form1->Ano`, and leaving the next-year file untouched. I want a separate test, `falhasPelasJanelas`, that sets up the same environment and deliberately breaks things.

To inject a failure without touching the production code, I use SQLite triggers that `RAISE(ABORT, ...)`. For command 51, the new-year window, I put a trigger on the 2019 company database that aborts any DELETE on `PLA_MOV`. That text appears as 'disco avariado' in the error. After running the command, the window must still be `FormFimDeAnoNovo`, and some `MsgDlg` in `modalseam::asked()` must contain that text. `Form1->Ano` must still be 2019. `DM->DatabaseFirma` must still point at the 2019 file and be connected. `ficheiroAno(amb, 2020)` must not exist, because no half-made next year may be left behind. Then I drop the trigger and run it again. This time `Form1->Ano` should be 2020, which shows the failure left nothing that blocks a clean retry.

For command 54, the balances window, I go back to 2019 with `abrirAno`. The trigger goes into the 2020 file through `sqlNoFicheiro` and aborts an INSERT into `PLA_MOV` only when `NEW.MovNint = 2`. That condition matters. The first row goes in and the second fails, so the test shows the partial write is undone rather than the whole step simply never starting. I capture `estado()` of the 2020 file before the attempt and require it to be identical afterwards. I also check that the error 'disco cheio' reaches both a message dialog and `MemoNotas` in the balances window. The year must remain 2019 and the connection must stay open. After dropping that trigger, the retry should leave `Form1->Ano` at 2020 and `Form1->Mes` at 0.

`modalseam::asked()` probably accumulates across a run. So I call `init()` and re-enable `setShowUnattended(true)` right before the balances attempt. That way the `erros()` helper sees only dialogs from that attempt, not the 'disco avariado' one from the first case. For the same reason I call `init()` right after setting up the environment in both window tests, `fimDeAnoPelasJanelas` included, so neither depends on state left by earlier tests. The forms are created once and deleted by a small scope guard, `Fim`, which also nulls the globals. That keeps a failed `QVERIFY`, which returns early, from leaving dangling pointers for the next test.

Whether the production code already catches these aborts, reports them, and rolls back is what this test will tell me. If it does not, the new-year and balances paths will need a look. The new-year path must stop cleanly and leave no 2020 file behind on error. The balances path must run its inserts in a transaction and put the message in `MemoNotas`. I am not assuming either behaviour exists yet.

The test should pin down, for each window, four things. The error text reaches the user. The year and the open database are unchanged. The next-year file is absent or byte-for-byte the same in `estado()`. A retry after the fault is cleared succeeds.